A check box column has no filter-row editor today, so users can't filter a grid by a check box's value from the filter row. They should get a fixed drop-down offering the checked and unchecked display texts, in that order, with no choice meaning Null. Only equality-style operators should be offered, because "greater than" or "like" make no sense for a two-state value.

Right now the check box module's initialize routine registers only the properties class in the editors' registry and loads the check-mark mask. Nothing registers a filter helper for TvxCustomCheckBoxProperties, so the filter-edits controller has nothing to find for it. The combo box helper already builds a combo editor for filter rows. So I derive from TvxFilterComboBoxHelper rather than write a new editor. PrepareFilterProperties clears the combo's items, adds the two display texts from GetDisplayTextFor on ValueChecked and ValueUnchecked, and sets lsFixedList. It also detaches the default-values provider and clears events, so stale items and handlers don't leak in from the target properties.

For mapping, index 0 means checked and 1 means unchecked. Any other index, including -1, gives Null with empty text. Applying a value goes through GetCheckState, and anything neither checked nor unchecked (grayed or Null) maps to -1. Operators are limited to 1, 2, 9 and 10, whatever the type or extended flag. IsDisplayValueUsed returns true. Finalize unregisters the helper before the properties. The header now needs vxComboBox.h. The test should cover lookup, editor class, operators, the stale item and OnChange being cleared, and round-trips for Y, N and Null.